When a sensitivity or risk run scales the operating cost, the storage's O&M rate is left unchanged. A project with storage therefore shows an operating cost that moves by less than the factor. Every operating-cost input, including the storage O&M rate, should scale together.

The rfOperatingCost factor works by scaling each entered input that feeds the operating cost. Those inputs are listed in kOperatingCostInputs: wages and labour amounts, the material rate or amount, the maintenance and insurance rates, the other-cost rate, the sea-use fee, land rent, and both sides of an acquisition. The storage O&M rate ("储能运维费率") is also an input to the operating cost, but it is missing from that list, so a model with storage only partly follows the factor. The fix is to add that name to kOperatingCostInputs. Writing a separate rule just for storage would break the table's premise that scaling every listed input scales the whole operating cost. The header comment that lists what rfOperatingCost touches needs to name the storage O&M rate as well.

One thing still needs a look: how this rate is stored, whether as a single value or per year. If it is per year, every year has to be scaled. A test should use a project that has storage. It should apply an operating-cost factor and check two things: the storage O&M cost scales by that factor, and the total operating cost moves in proportion. A model without storage should come out unchanged.